After a frame is selected on the measurement screen, pasting a clipboard picture over it and then opening and closing the results viewer or the picture log leaves the pasted picture on screen. Returning to the screen should show the selected frame again, as it does whenever the screen is shown. A picture loaded from file should still stay.

Today the refresh lives only in `MeasureScreen::showEvent`. When the navigation mode is "SelectFrame" it calls `showCurrentCapture`, otherwise it takes the other branch, and it writes the "Measure form Activated" debug line. The results viewer and the picture log are windows the screen creates itself, parented to it, and opens with `open()`. The screen is probably never hidden and re-shown while they are up, so closing them never reaches that code.

I'll move the body into an `activate()` helper and have `showEvent` call it. Then I'll install an event filter on `results_` and `pictureLog_` when they are first created. On their Hide event, and only while the screen itself is visible, the filter calls `activate()`. Watching Hide catches every way the window goes away, not just one signal. The visibility check stops a refresh on a screen that is itself hidden. I also need to include both viewer headers. The test should cover both cases. A clipboard snapshot followed by results and exit must bring back the 320×240 frame. A loaded 200×100 picture, which probably changes the navigation mode, must survive the same round trip.